The serial-port test that runs on real pseudo-terminals carries its own private fixture for the far end of a COMn link. It nearly duplicates the held-terminal helper the other port tests already share. The two copies drift apart: one cooks the line at 9600 baud, the other at 115200. A failed send inside the private helper only ends that helper, so the test keeps going and reports something misleading. The test should use the shared helper, and a send that does not arrive should fail the test at the point of the send.

Today the readAndWrite test builds a local Terminal. It opens a pseudo-terminal master, keeps the slave open so the master never sees a hang-up between opens, and makes the slave raw so that stale bytes sent before the port opens are not echoed back. It then links the slave as COMn. Its send writes to the master and polls the slave for input. Its received polls the master and reads. Its cook turns on ICANON, ECHO, ISIG, IEXTEN, IXON, ICRNL and OPOST, sets seven data bits, even parity and two stop bits at 9600 baud, all through the master descriptor. The shared HeldTerminal does nearly the same thing, but it always leaves the line cooked at 115200 and offers only a non-waiting unread.

I want one fixture. HeldTerminal takes a cooked flag that defaults to true, so its current callers keep their behaviour. It always makes the held slave raw first and then calls a public cook() when asked. That lets this test construct it raw, send the stale bytes, and cook afterwards, in the same order it uses now. cook() works on the held descriptor and sets 115200 rather than 9600. That matters little here, because the test only needs the port's open to override whatever the line had. Still, I should check that nothing later in the test compares against 9600 specifically.

Assertion placement is the main reason not to simply move Terminal into the header as it is. QCOMPARE inside a void helper returns from the helper, not from the test slot, so a short write is logged but the test runs on and fails later for an unrelated-looking reason. HeldTerminal::send instead returns a bool that is true only when the whole buffer was written and the poll on the held side reported input within 1000 ms. The call sites wrap it in QVERIFY. The wait is part of the contract: the bytes must actually sit in the port's queue before the port is opened, or the "opening drops stale bytes" check would pass for the wrong reason.

unread gains an optional wait in milliseconds. It defaults to zero, which keeps its existing immediate read for the search tests. Here it is called with 1000, matching the old received. send takes a QByteArray, so the raw test string, which contains an embedded NUL, has to be converted with QByteArray::fromStdString, which keeps its full length of 8. The comparison of what the terminal got back also becomes a QByteArray comparison. The local Terminal and the includes only it used (cstring, fcntl, poll, unistd) go away, while termios stays for the test's own use.

One edge case: the old constructor bailed out early if posix_openpt, grantpt or unlockpt failed, and HeldTerminal does not check them. A failure there would now probably surface as a failed send or open rather than a silent return, which is acceptable in a test. The slave stays held for the fixture's lifetime in both versions, so the hang-up protection between opens is kept.

Along the same lines, test helpers that other suites duplicate, csvOf and child, are moving into shared headers, and their call sites adjust. The test should still pin down four things. Stale bytes sent raw before opening are dropped. Bytes a cooked line would alter, including CR, LF, ^C, XON, XOFF, NUL, 0xFF and DEL, pass unchanged in both directions. Reads honour minBytes and the requested length. After close, no descriptor leaks and writes fail.